The handler-pipeline test defines its own logging layer, with its own mutex-guarded list of formatted lines, and reads source files through a hand-rolled stream copy. Other test files already share a common capture layer and shared helpers, so this test duplicates bookkeeping that exists elsewhere and can drift from it. The observer should still record the state it sees at the handler line it watches, and still count lines by text with the target included. It should rely on the shared test support for line capture and file reading, so all the logging tests record lines the same way.

Today `Observateur` derives directly from `logging::Layer`. On every event it formats the line itself with `logging::format_line(ligne, event, false)`. It decides whether the event is the watched one: target starting with "korvane::api", a non-empty `guettee_`, and the message containing it. If so, it calls `constater_()`. Then, under `mutex_`, it appends the line to `lignes_` and stores the observation in `vu_`. `compter` scans `lignes_` under the same lock. All of this repeats what `logging_test::CaptureLayer` already does for the other log tests.

I'll make `Observateur` derive from `CaptureLayer`. Its `on_event` keeps only what is specific to it. When the event is the watched one, it calls `constater_()` outside any lock, then takes `mutex_` only to set `vu_`. After that it forwards to `CaptureLayer::on_event` so the base records the line. The try/catch stays, because a layer must never throw. `lignes_` goes away. `mutex_` now guards only `vu_` and `guettee_`.

`compter` becomes a `std::ranges::count_if` over the base's `lines()`. I'm deliberately not using the base `count()`: it looks at the message alone, and callers here expect the target to be part of what is matched. A comment will say so, because the two are easy to confuse. I still need to check that `lines()` formats the same way the old `format_line(..., false)` call did, so the strings the tests count keep matching. That needs `<algorithm>`; `<fstream>` and `<iterator>` are no longer used.

The source-scanning test, `NoHandlerOpensAWriteUnitOfItsOwn`, will read each file through the shared `test_support` reader instead of an `ifstream` and `istreambuf_iterator`. It still asserts that no file contains "db::write(" and that more than five files were scanned. These are test-only refactors. The existing assertions are what pin the behaviour down: the watched observation is captured, and the line counts are unchanged.